A wrapped label whose text needs more lines than its box holds, such as "Copying " followed by a long path, has its last lines clipped. The end of the text is lost, often the file name. A text that is too tall should keep its start and its end and drop part of the middle, marked with an ellipsis. Tests should be able to read what the label actually shows.

Today LabelCtrl::draw measures the wrapped caption with DT_CALCRECT. It centres the text vertically when there is room left over, then draws it whole. When the text is taller than the box, nothing is done, so DrawTextW cuts off the bottom. For a copying path, that bottom is the file name. DT_PATH_ELLIPSIS and DT_END_ELLIPSIS only act on single lines, and with DT_WORDBREAK the cut would land at the end of the text anyway.

So I'll write a helper that fits the caption to the box. If the whole text fits in the box's height, it stays as it is. Otherwise a binary search finds the fewest characters to take from the middle, with an ellipsis put in their place, that still fit. About half the kept characters come from the start and half from the end. The draw code then centres whatever text was fitted. A public shownText() runs the same fitting through the window's DC and font, so tests can check it; labels that are not wrapped return text() unchanged.

The test should check two cases. A path that fits in two lines is shown whole. A longer path keeps both the prefix and the file name. The DPI test helpers become shared.